Some test and source files do not match the project's formatter settings. A few lines run past the column limit, while others break earlier than the formatter would. Reformat them so that running the formatter produces no changes and later reviews show only real edits.

The code in these spots does what it should. The only problem is layout. In this test file, the expected message list passed to QCOMPARE is split across three lines, and the QTest::newRow data for "typed, known name, kept" breaks before 7.0. In both places the formatter would fit more on one line. In the other files the problem runs the other way: the cmbSBName combo check, the ternary in screenOf, the "broker earning payable brokerage" row and an office.exec INSERT are longer than the formatter accepts. Running the formatter over them would rewrap each of these, which adds noise to any unrelated change nearby.

I will apply exactly the formatter's wrapping and change nothing else. Message texts, SQL strings, test row names and data values all stay character for character the same, because tests compare those strings exactly. No new test is needed. The check is that the suites still build and pass unchanged and that a second formatter run leaves these files untouched.